The Keno "all combinations" benchmark only measures combinationStats on a single thread. The statistics can now split their work across threads, but nothing measures whether that helps. The benchmark should compare one thread against two for each k, and report wall-clock time so that the gain from the extra thread is visible.

BM_KenoAll currently runs combinationStats over the Keno draws with Family::All for k = 2, 3 and 4, and reports milliseconds with the draw and row counts. The call passes no thread count, so it probably uses the default. Since the combination engine now spreads the counting over workers, I want a second benchmark argument for the thread count. I read it from state.range(1) and pass it to combinationStats after an empty-braces argument, which I take to be a default-constructed parameter that comes before the thread count. That signature and the meaning of that parameter still need a check.

Instead of chaining Arg calls, I use ArgsProduct over {2, 3, 4} × {1, 2}, and ArgNames so the output reads k:… threads:…. UseRealTime matters here. By default the benchmark times the CPU time of the calling thread, and that leaves out the second worker's time, so the two-thread runs would look much faster than they are. The row counter should match between one and two threads for the same k, and that works as a quick check that the split gives the same result.